Every Lintra window title carries an extra application name that the window system appends, so the titles never read exactly as each window sets them. The titles should show only what the window itself sets, with no name added on.

Right now the LintraApplication constructor sets an application display name equal to Identity::applicationName(). On at least some window systems, the display name gets added to every top-level window title. So a title like a form's own caption ends up with the application name attached. The fix is to stop setting a display name at all. I do not want to strip the suffix from each title after the fact or try to fight it per window. Without a separate display name, QGuiApplication::applicationDisplayName() follows the application name, and nothing extra gets added. I will leave a comment at that spot so nobody puts the call back.

The identity test in tst_LintraApplication should pin down that there is no separate display name. To do that, it temporarily sets the application name to "other" and checks that applicationDisplayName() follows it to "other". Then it restores Identity::applicationName() so later tests still see the right name. If the test only checked that the display name equals "Lintra", it would pass even if the call were still there.